When a point on a Bézier curve reaches CBezierItem::FindParameter, the parameter that comes back can be badly wrong on a nearly level stretch of the curve. The point has been rounded to whole units, and the level-matching search then lands on a parameter where the curve is far from that point. Anything that breaks or fills a curve at that spot gets the wrong place. Examples are crossings with other curves and the Fill tool closing a region such as the lens between two arcs. FindParameter should return a parameter where the curve passes close to the given point.

Today FindParameter rounds x and y to integers with RoundToInt, works through candidate parameters, and returns whatever ended up in `best`. Where the curve is nearly flat in one coordinate, a rounding error of under one unit moves that level's root by roughly the square root of the rounding over the bend. So the parameter can sit well along the curve from where the point actually lies. The search itself is not wrong. The input has been quantized, and on a flat stretch the inverse map amplifies that quantization.

I don't want to rewrite the search. It is good almost everywhere, and changing how candidates are chosen risks the cases that work. Instead I'll check the answer afterwards. I evaluate the curve at `best` and measure the distance to the unrounded (x, y). If it is within one unit I leave the result alone. Otherwise I run a few Newton steps on g(u) = (B(u) − P)·B′(u), which finds the nearest point on the curve. The first derivative comes from BezierSlope. The second derivative comes from the power form, as 6·p3·u + 2·p2, using BezierPowerForm for both axes. The helper sits in an anonymous namespace next to FindParameter, and the file needs <array> for it.

Several edge cases need care. A `best` outside [0, 1], including any sentinel such as a negative value, is returned untouched, and the range test is written so that NaN also passes straight through. Each step is clamped to [0, 1]. The loop stops when g′ is not positive, because the iteration would then climb towards a maximum, and also when the step is non-finite or the parameter stops moving. It runs at most eight steps. At the end I keep the polished u only if it is strictly closer to the point than the original, so the refinement can never make the answer worse.

This fits alongside related fixes elsewhere: Newton refinement of curve–curve crossings, line parameters taken along the longer axis, and circle meeting points. A test should draw two arcs whose centres are clicked on the same pixel row and fill between them. The lens's bounding box should match the analytic ±20 mm across and ±sqrt(70² − 50²) mm vertically to within a few units, and the fill should contain the middle but not the arc centres.